The end-to-end window test passes too soon. Its "is the page drawn yet" check sees a window with only the menu bar painted as already drawn, because the menu bar by itself has several colours. The test then takes its screenshot and closes the window before the engine's page has appeared. The check should look only at the page area below the menu bar.

Right now `looks_drawn` reads the whole window into an image. It samples every fourth pixel in both directions, starting from row 0, and calls the window drawn once it collects more than a few distinct colours. The menu bar sits at the top and is painted early. It already supplies enough colours, so the wait in the root-page test ends before the engine's page is there. I'll add a `skip_top` parameter that moves the first sampled row down. It defaults to 0, so existing callers keep today's behaviour. This is simpler than trying to find the menu bar's height from the window itself.

One edge case matters. If `skip_top` is at least the window height, no rows are left to sample, and the function should return false before it fetches the image. The header comment needs rewording to match. The root-page test should pass 100 so that it waits for content below the bar. That value is probably enough to clear the menu, but the bar's real height still needs checking.